The main window's SNMP trap and SNMP manager buttons do nothing today, and the MIB button is dead too. These buttons should open their editors on the current configuration, the same way DALI, update and PROFINET do. The MIB button should write the MIB file.

The main window's editor windows come from a table of rows. Each row gives a class, its factory, the button that opens it, an optional main-window action, and a number whose meaning I still need to check. The SNMP trap and SNMP manager editors sit in the bacnet_snmp area, but no row exists for them, so their buttons open nothing. I am adding TFSNMP_Trap_Access and TFSNMPManagerAccess as rows after TFProfinetFileName, each with a null action, like DALI. I am not wiring them by hand, because a table row gives them the same creation and button handling as the other editors. The MIB button opens no window, so it goes into the windowless-button table and calls a new Build_MIB_File. Their table files also need to be registered, and the table model has to report a column's maximum length.

In the tests, I extend the expected creation order with the two class names, appended after TFProfinetFileName, which matches where the rows go. I also add two data rows to editorsOpenWithAConfiguration, so that Btn_SNMP_Trap and Btn_SNMP_Manager_Access each open their own class while a configuration is loaded.